Console behaviour tests such as the default gain, mode-zero silencing and state save/restore are only exercised through the VST2 loader. I want them to run once for every format a host can load the console in, so that each format is held to the same behaviour. To do that, the test helpers they rely on have to be usable outside the VST2 loader file.

The LoadedPlugin test header currently defines ChannelBuffers next to the loader. It is a small template that owns per-channel sample vectors and exposes a Sample** through Pointers(). Its comment says "Sixteen channels", but the channel count is really a constructor argument. The new format-parametrised behaviour tests fill ChannelBuffers<float> and pass them to a ConsoleHost. They should not have to pull in the VST2 loader to get a buffer type. So I am moving the template, unchanged, into its own channel_buffers header. This header includes it, which means existing Processing tests that use ChannelBuffers<double> and <float> still compile without edits. I am not making a format-neutral copy, because two definitions would drift apart.

Along with this, the generic default-gain and mode-zero tests move into the new parametrised suite. The VST2 file keeps only the case specific to it: the 64-bit in-place path, where the chain reads the host's buffers before the mix silences them. The new header needs its own includes of vector and cstddef, because it can no longer rely on whatever this file brought in.